The battle test host stops short of a real dungeon frame. It never finishes a battle, and it skips the last battle's 3D model, ground, flash and explosion passes. So a beaten monster leaves the battle stuck in typing, and tests can't reach the result screen or see what those passes draw. The typing benchmark also carries its own copy of the "type one key a frame, forever" loop, duplicating the host's key logic. I want the host to run the whole battle frame and to offer that endless typed attack itself, so tests and benchmarks share one driver.

Today `Frame()` runs the key reader, the random and special battle starts and `UpdateEnemyTurn`, then draws only `DrawSprites` and `DrawText`. `FinishBattle` is never called, so after the killing blow the state stays `BATTLE_TYPING`, which one test even asserts. I'll add `FinishBattle` to the update sequence. In the 3D and sprite passes I'll add `RenderLastBattleModel` and `DrawFlash`, plus `RenderGround` and `DrawExplosion` when the state is `BATTLE_FINAL_WIN`, placed where the dungeon calls them. Some tests will then shift. The spot guard test should run until `BATTLE_RESULT` within 600 frames and check `deathDrop`. The wipe-out test sees `gameOverAlpha` at 3 because the fade now runs in the same frame. Text checks should filter on `messageFont`, since other text, probably the members' levels, now shows up. The host constructor should also clear `runningEffects`, because `g_Battle` outlives each test and stale pictures would name tables that are gone.

`Press` keeps `lastTapKey_` and `lastTapFrame_` and compares them against `NextFrame() - 1`, which is simply the current `FrameCount()`. I'll move that rule into a small class that taps a key and runs a caller-supplied frame, inserting a key-up frame first when the same key was tapped in the frame before. That way any host that runs frames can reuse it instead of copying the bookkeeping.

The benchmark's loop works differently on purpose. It never runs an extra frame; when the next key repeats the previous one, it just skips the tap for one frame. That keeps exactly one frame per iteration, which a timing loop needs, so I'll keep it as a separate host method instead of reusing `Press`. It resets `remaining` to `timeLimit`, taps only when the key differs from the kept one, and clears the kept key after a repeat so the following frame taps again. The shared next-key lookup returns -1 when `typedPos` is out of range; the benchmark's old check had no lower bound. `TypeNextKey` can then route through `Press` with that lookup.